When a learner presses a Find button and the sound source can't be found, the error says to "insert the CD and mount it". Many users keep the Sonorith sounds on a plugged-in drive, not a CD, and manual mounting is rarely needed. The message should name both a disc and a drive, and explain that it must show under /media or /mnt.

In FindSoundSourceFolder, when sonorith::FindSoundSource returns an empty folder for the chosen roots, we call TMainForm::ShowMessageForm with caption "Error". The text tells the learner to insert "the CD" and mount it, giving /media or /mnt as examples. That fits an old CD-only setup. It misleads anyone whose sounds are on a USB drive, and "mount it" suggests a manual step that a desktop usually does by itself. I'm only changing the wording. The lookup, the early return and the untouched line edit stay as they are. I'll say "the Sonorith disc or ... the drive that holds its sounds", so that it shows under /media or /mnt, and keep the leading "\n\n" the message form expects.

The tests compare this exact text, so they must change with it. The sound-folder form test checks the full string for SetSound2 and that m_ed_sec_sound_dir_2 stays empty. The main form's message-case table checks a prefix, so the new leading phrase is enough there.